The test PulseAudio server offers only one kind of default input: a source remapped from the null sink's monitor. That rules out a bench, or any test, that needs a capture device delivering audio at a steady real-time pace, such as a 440 Hz sine. I want the server to optionally provide a real-time sine source as its default input instead. Existing tests should keep the loopback input with no changes.

Today the constructor writes a startup script that loads a null sink at 48 kHz and a module-remap-source on its monitor. It makes those the default sink and source, then loads the unix socket module last, so the server answers only once its defaults are set. waitUntilReady checks that pactl's get-default-source equals the fixed sourceName. Because the loopback source only carries what is played into the sink, there is no way to get a capture stream that delivers on its own in real time.

I'll give the constructor an Input choice that defaults to the sink monitor, so existing callers compile and behave as before. It is explicit, so a bare enum can't convert into a server. For the sine case the script loads module-sine-source at 440 Hz and 44.1 kHz under a new name, sineSourceName, in place of the remap source. Whichever name is chosen becomes the default. I'll keep that name in a member, m_defaultSource, and waitUntilReady has to compare against it too, or a sine server would never report ready. The null sink stays in both modes, so output still works. The loopback mode should keep its existing coverage in the meter tests, and gain one that reads the loopback source's configured latency.